CSV import is slower than it should be. Every CSV batch goes through Arrow's streaming reader, which builds plain string columns. The rows are then copied again cell by cell. CSV import should produce text columns that the cell reader can read straight from the parsed block, so that large CSV files import faster.

Today `open_csv` builds an `arrow::csv::StreamingReader` with utf8 default types, no UTF-8 checking and no null strings. The constructor opens one such reader only to take its schema and then drops it. Arrow's converter copies every cell into a new string buffer. A separate batch producer can instead parse blocks with Arrow's chunker and `BlockParser` and emit string-view arrays whose long cells point into the parsed block. Cells of up to 12 bytes are inlined. Such a producer needs the header names up front. So I split the reader's setup: `csv_parse_options()` becomes shared, and `csv_header()` still uses Arrow's reader, single-threaded, only to read the header. It keeps the existing "empty file: no header" message, closes the reader, and returns the schema. `open_csv` then passes those names, and the requested columns or all of them, to the new producer.

`BatchCells::bind` also has to handle view columns on a fast path: the views, the data buffers from index 2 on, and the validity bitmap. When the column has nulls and the bitmap offset is not a multiple of 8, it falls back to the slow path. Tests should cover these cases: a BOM before the header, a delimiter detected from the header, selecting a subset of columns, cells at exactly 12 bytes and cells at the end of a block, rows that span block boundaries, and an empty file.